`sarnlink export` can only write the MovableType file to a named path. Users want `--out -` to send the file to standard output so it can be piped to other tools. That only works if the progress and closing messages stay off standard output and don't corrupt the stream.

Right now PosixConverter builds its progress reporter with std::cerr for live progress and std::cout for the closing result. So if the export writes the file to stdout, WriteResult appends its summary straight into the MovableType text. The constructor is the one place where that stream gets picked. Adding a flag there lets the export command route the result to stderr and leaves other callers on the default of false, which keeps their behaviour. The alternative would be to redirect or reassign streams after construction, but the progress object takes its streams when it is built, so choosing them at construction is simpler.

Callers that want this also have to pass db and wait_seconds explicitly. The export command now does that with options.db and kDefaultWaitSeconds, which probably also makes its "waiting for another import" message name the real diary. The export command separately moves its "MovableType file:" line to stderr, says "standard output" in it, and skips the overwrite refusal for stdout. A test should run the export with `--out -` and check that stdout holds only the MovableType data while the result line goes to stderr. It should also check that a normal export still prints its result on stdout.